Dialog tests that hand the harness actions to perform can pass without ever running them. If the modal dialog closes before its event loop gets to the script, the test still reports success. Such tests should fail loudly instead, with a clear message.

Today Run takes a script that defaults to an empty lambda. It schedules the script through WhenShown with kShowTurns and then returns whatever dlg.DoModal() returns. Nothing records whether the script actually executed. So when the dialog ends early, a test whose assertions live inside the script passes silently, and a passing test stops meaning anything. My fix is to wrap the script in a lambda that sets a local flag before calling it. After DoModal returns, I add EXPECT_TRUE on that flag with a message saying the dialog ended before the test's actions ran. I use EXPECT rather than ASSERT so the result is still returned to the caller.

The default argument can't stay. A plain Run() with nothing to do would then trip the check for no reason whenever the dialog closes itself. So I'm splitting it into two overloads: Run(script), which does the check, and Run(), which schedules an empty callback and skips it. A test for this should include a dialog that closes before being shown, and confirm that Run(script) reports the failure while Run() does not.